The main-menu tests are awkward to read and to debug. One start-up test mixes two unrelated scenarios: a fresh installation showing the menu on its empty default folder, and answering No to another drive at start-up so that no menu appears. Several checks of one moment, such as claim and listening or minimized and visible, sit on separate lines, so a failure reports only half of the state. Each scenario should live with the test that already sets up the same situation, and paired facts should be checked together, while every existing check is kept.

At present `MainMenuLayout.CaptionsMenuBarButtonsAndAbout` builds a default `Menu rig` and checks captions, the menu bar, buttons and About. Separately, `MainMenuStartUp.AFreshInstallationShowsTheMenuOnItsEmptyDefaultFolderNoToAnotherDriveShowsNone` builds the same default `Menu rig` to check the fresh-install state. That state is a visible menu, no override cursor, an empty list, focus moved to `cmd(1)` and returned there after focusing `cmd(3)` and the list, a disabled `cmd(0)`, the `kBlue` client frame and the Add New Client help text. The same test then builds a second rig, `gone`, whose zv.ini points at a missing folder, and answers No.

These are two setups that belong elsewhere. The fresh-install checks use exactly the rig the layout test already builds, so I move them to the top of the layout test and rename it to say a fresh installation shows the menu on its empty default folder. They have to run first, before the layout checks touch anything, because they depend on the initial focus. The No-at-start-up case is the start-up twin of Change Drive answered No, which already ends the program in `ChangeDriveReloadsTheListOrEnds`. I append it there with a short comment and rename that test to say it ends as No to another drive at start-up does. After that the whole start-up test goes. Keeping it and only splitting it would leave two thin tests that duplicate setup built elsewhere.

For checks of the same moment I compare one value instead of several lines. Examples are `EditMode` and `ScannedAnswers` in the Add chain callback, `claim()` and `listening()` on `SingleInstance`, and `isMinimized()` and `isVisible()` after a refused copy. I write these as `EXPECT_EQ((std::pair{...}), std::pair(...))`, so a failure prints both members. The outer parentheses are needed because the comma would otherwise split the macro arguments. The `gone` checks cover load, visibility and whether anything is listed, so I turn the count into `count() > 0` and compare a `std::vector<bool>` with `std::vector<bool>(3, false)`.

One edge case matters. `claim()` must run before `listening()`, and `gone.load()` must run before the visibility and count are read. With two separate statements that order was obvious. Inside a braced initializer the elements are evaluated left to right, and both `std::pair{...}` and `std::vector<bool>{...}` are list-initialization. So the order holds, and I must keep the braces rather than switch to a function-call form such as `std::make_pair`, whose argument order is unspecified.

Nothing in the program changes. Test files elsewhere get the same treatment, with paired expectations folded into one comparison and one-line helpers such as `press` and `enter` inlined into their few callers. Some fixtures there now call `storeClients(n, current)` instead of setting `CurrentRecord` afterwards. I should check that every other caller of the old one-argument form still builds. I also need to confirm that no test filter or script names the removed `MainMenuStartUp` test; `MainMenuStartUp.EveryFurtherCopyIsRefused...` stays in that suite.

The tests should still pin down the same facts. A fresh installation shows the menu with the normal pointer, an empty list, focus held on Add New Client, a disabled first button, the blue frame and the help text. Answering No to a missing folder at start-up leaves the program unloaded, the menu hidden and the list empty. A second copy is refused and does not listen, and it brings the minimized menu back visible. A stale socket file does not block the first claim. None of these checks may be lost in the move.